Frames whose wires seed on a mesh fail today. With a 3D Model source, a loaded OBJ model fails with "OBJ models are not available in this build". Contours from the Source layer that extrude into a mesh also fail, saying model preparation is not built. Both surfaces should now be drawn: the contour mesh first, else the loaded OBJ model, else no mesh. A model that failed to load should still report the loader's reason. A mesh on which no wire can start, because none of its triangles has any area, should fail with a clear message naming the mesh instead of leaving the frame empty.

Right now Plugin::Draw refuses every mesh. When an OBJ model is checked out, RefuseObjModelNotBuilt throws. If the entry has an error, it throws the loader's reason through FailureMessage. Otherwise it throws the "not available in this build" message, naming the model path from the draw data. The contour path is also refused. A non-empty contourMesh throws, giving its triangle count and the number of outlines. After those checks, frame.mMesh is pointed at an empty local Mesh. Both refusals exist because model preparation was missing. Now the frame render side uploads texture coordinates and prepares the mesh through the cache's mesh preparer, so these refusals no longer apply.

I am keeping the load-failure half of the old function and dropping the "not built" half, renaming it RefuseFailedObjModel. That keeps the existing behaviour where a broken file fails with the loader's reason. The teapot test in the OBJ frame tests changes from expecting the refusal message to expecting no error and no validation problems. Its cache assertions stay as they are: one compute, no live receipts.

Choosing the seed surface follows the order the task asks for. A non-empty contour mesh wins. Otherwise a loaded OBJ model with positions and no error is used. Otherwise an empty Mesh is used, declared before the branches so the pointer stays valid for the whole frame. I take the model's mesh by address from the cache entry and do not copy it. This works because the entry is held for the length of Draw. frame.mMesh becomes that pointer, and I also set frame.mContours, which the frame render side probably reads through HasContours for the model matrix.

The new failure mode is a mesh that is present but has nowhere to seed a wire. RefuseMeshWithoutArea returns early when positions are empty or when CountTrianglesWithArea, from ModelPreparation.h, finds at least one triangle with area. Otherwise there are two cases. If there are fewer than three indices, the message says the mesh has no triangles. If there are enough, the message says all N triangles are degenerate, with N equal to indices.size()/3. The caller passes a description: either the Source layer's extruded contour mesh, or the OBJ model by its quoted path. I build the path description with fmt::format, so the fmt header has to be included.

One edge case is an OBJ model that loads but has no positions. It fails the positions check in the selection branch, so it gets the empty mesh and is drawn as a cleared frame rather than refused. A contour mesh with indices but only degenerate triangles is refused by name. I am not certain the contour extruder can produce that, but the guard costs nothing. The analytic-source path on the render side only prepares a mesh when the source is not analytic and the indices are non-empty. An empty mesh therefore never reaches the preparer.

Tests should pin down several things. A loaded model draws without error and without validation problems, and it is loaded once from the cache. A model that failed to load still fails with the loader's reason, which names the file. The new mesh frame tests check that coloured pixels fall inside the projected silhouette of each shared model and of an extruded ring. A mesh made entirely of degenerate triangles should fail with the "no triangle with an area" message, including its count.